Keyboard users can't fully use the app today. The focus ring is a single pale line that can disappear against some fills, the primary blue among them. Choosing a capture area and marking up a snip in the editor both need a mouse. I want a focus ring that is visible on every background, and I want both the capture-area selection and the editor's markup to work from the keyboard.

Right now the focus ring in the keyboard-focus component draws one stroke, lightBlueAccent, with a local ringWidth of 2. On lighter or blue fills that stroke loses contrast. I'll give the theme two ring colours: a pale outer line 0xFFD6EEFF and a dark inner line 0xFF0B1020, 2 and 1 pixels wide. Whatever the fill, one of them should stand out by at least 3:1. The painter then strokes both, each inset by the width of any line outside it plus half its own width, with the corner radius reduced the same way so they nest cleanly. I'm keeping the colours and widths in the theme next to successGreen and the others rather than as locals in the ring class, because the focus look is a theme decision.

The capture overlay and the snip editor preview need arrow-key steps. I'll put those in the theme as well: captureKeyStep = 10 overlay pixels (Ctrl moves by one), and for the editor's cross-hair cursor snipKeyCursorStep = 10 panel pixels with snipKeyCursorArm = 9.0. A test should check that keyboard moves and resizes keep the selection inside the overlay and never below captureMinimumSelection. It should also check that the editor cursor stays clamped inside the image when the image is replaced.